The pack tool refuses an output dictionary that is one of its input pictures, but as a plain failure (status 1) with a terse message. Unpack has no such check at all: if a picture's place in the folder is the dictionary being read, for instance through a symlink, unpacking can write over its own input. The sim program likewise does not stop its log or snapshots from landing on the script, module or background picture it reads. Every tool should refuse to write any output over one of its inputs before anything is written, report it as bad usage (status 2), and name both files.

Today `Pack` lists the pictures, checks that the output's place is not occupied, and then loops over the files calling `fs::equivalent(out, file)`. On a match it returns `Fail` with "is one of the input pictures; write elsewhere", which gives status 1, the same as an unreadable file. `Unpack` checks each picture's path in the folder only for an occupant, plus, without --overwrite, for anything already there. It never compares that path with the dictionary it is reading. A symlink in the folder named like a picture and pointing at the .txd, together with --overwrite, would let it write over its own input.

Rather than copy the `fs::equivalent` loop into each place, I want one helper in tools/common, `fileio::InputGuard`. Each input is registered with a description ("the picture", "the dictionary"), and `Refusal(what, path)` returns a ready sentence, or an empty string when the path is none of the inputs. The sim program needs the same check for its script, module, background, log and snapshots, so sharing the wording matters. The message becomes "cannot write the dictionary X over the picture Y; nothing written". I'm adding a local `Refuse` that prints it and returns 2, since naming an input as the output is a usage mistake, not a read or write failure. The header comment on exit statuses needs to say this too.

In `Pack` the guard replaces the loop in the same place: after the occupancy check and before anything is written. In `Unpack` I'm putting the check inside the loop over picture names, ahead of the occupancy test. That loop already runs before any picture is written, so "nothing written" stays true. Equivalence has to see through `..` segments and symlinks, which `fs::equivalent` does. A path that does not exist yet is not equivalent to anything, so it must not be refused. The guard should keep that behaviour.

The existing pack test covers "icons/rise.png", "icons/../icons/rise.png" and a symlink "link.txd". It should now expect status 2 and the exact message built from those paths, and the picture must stay untouched. Unpack still needs a test of its own: a symlink in the folder named like a picture and pointing at the dictionary, run with --overwrite. It should be refused with status 2, and the dictionary should come out byte for byte unchanged.